The test that a stop signal waits until an in-place rewrite is whole does not really check the case where the signal reaches a thread other than the copying one. The copy may finish before that thread's handler ever runs, so a handler that ends the program at once could still pass. The test should make sure the other thread has taken the signal and its handler has returned while the copy is still half done, so it catches that fault reliably.

In AStopSignalWaitsUntilAnInPlaceRewriteIsWhole, when otherThread is set the child starts a detached thread that only calls pause, then installs WriteThenSignal<SIGTERM> as the write call. That sends SIGTERM during the copy and goes straight on writing. Nothing holds the copy back until the other thread has handled the signal. If the copying thread keeps SIGTERM from itself during the copy, as the intent suggests, the other thread's handler can run late, possibly after the target is already whole. A handler that wrongly ended the program would then go unnoticed. The test races, and it may pass for the wrong reason.

I mean to make the delivery observable. A global std::atomic<bool> is set by the other thread each time pause returns, which happens after a handler has run on it and returned. The thread loops on pause so it keeps absorbing signals. A dedicated write hook, WriteThenSignalAnotherThread, lets two writes through. On the third it sends SIGTERM to the process and sleeps in 1 ms steps until the flag is set, giving up after 10 seconds, and only then writes. So a handler that exits ends the program in the middle of the copy, where the test's existing checks on the target should catch it. The deadline keeps a broken build from hanging forever. This needs <atomic>.

The same-thread case keeps WriteThenSignal<SIGTERM>. For the other-thread case the new hook is installed after the default one and overrides it. I also start the thread after the open hook and the default write hook are set, though the order there probably does not matter.